The client channel DLL defines its own numeric IDs for the start-up-failure and unexpected-error string-table messages in its header, apart from the resource definitions. They can drift from the string table. The messages should come from the shared resource IDs so the correct text is shown.

Right now the header hard-codes IDS_CL_INIT_ERROR as 10001 and IDS_CL_FATAL_ERROR as 20000 next to the module constants. VirtualChannelEntry's catch block and the failed path after CHANNEL_EVENT_CONNECTED in VirtualChannelInitEvent pass those to CriticalMessage. OnInitInstance throws IDS_CL_INIT_ERROR as a UINT. Keeping hand-written numbers outside the resource header is fragile, because nothing ties them to the string table. I drop the local defines, include resource.h in the header, and use IDS_INIT_ERROR and IDS_FATAL from it. I prefer this to keeping the IDS_CL_* names as aliases, which would leave two names for each message.

I still need to check that resource.h actually defines both IDs and that the string table has entries for them. I also need to find any other users of the old names, probably whatever catches the UINT thrown by OnInitInstance. A test should force an init failure and a connect-time failure and confirm that CriticalMessage shows the expected text.